Hardware-accelerated decoding breaks once the decoder uses frame threads. Each thread works on a copy of the decoder context, so the format-selection callback cannot match the context it receives to an input stream, and acceleration setup fails. Our own buffer callback also stops the decoder from using frame threads at all. Accelerated decoders should find their stream and run from any thread, keep their frame threads, and still send their log messages to the right run.

Right now the decoder's opaque is the run itself. `stream_of` looks through the run's `input_streams` for one whose `dec_ctx` has the same address as the context it is given. With frame threads, the callback gets a copied context, so that comparison fails. `cuvid_init` also reads the run from `s->opaque`. On top of that, `hw_device_setup_for_decode` always installs a `get_buffer` that only calls `avcodec_default_get_buffer2`. It adds nothing, and having our own buffer callback costs the decoder its frame threads. I will drop it.

The opaque survives the copy, but the context's address does not, so I want opaque to point at something that stays put. For accelerated streams I will point it at `ist->hw` and store the run and stream there. Then `stream_of` and `cuvid_init` read those fields directly instead of searching. The cost falls on log routing. `dispatch_log` casts an `AVCodecContext`'s opaque to a run and accepts it if the run is registered, and that no longer holds for accelerated decoders. So this file keeps a map from opaque to run, guarded by `g_runs_lock`. `codec_owner_locked` first tries the opaque as a run, which probably still covers decoders without acceleration. It then tries the map, and in both cases it only returns a run that is still in `g_runs`. That check matters if an address is reused or an entry is stale. `transcode_main` has to drop the run's entries at its end, otherwise the map grows and points at dead runs.

A test should decode with acceleration and several threads and check that decoder messages reach that run's log. It should also run two runs at the same time, and confirm that after a run ends, messages from its old opaque are no longer routed to it.